The embedded Oracle-compatible engine has a thin dictionary. It records only primary-key constraints. Columns carry no default text and no identity flag, and table and column comments are not stored. Scripts written for Oracle that use unique, foreign key or check constraints, identity columns, or COMMENT ON therefore cannot be reproduced faithfully. The dictionary views cannot show them either. We want the catalogue to keep all of this, much as ALL_CONSTRAINTS, ALL_TAB_COMMENTS, ALL_COL_COMMENTS and ALL_TAB_IDENTITY_COLS do in Oracle. Files created by earlier versions must still open.

Today the catalogue header describes a constraint as a name, table, type, column list, index name and the SQLite unique index that enforces it. The type comment only knows "P". The column table stops at nullable. That is enough for ADD PRIMARY KEY and nothing more. Any other constraint type has nowhere to live. Neither does a default, an identity sequence or a comment, so DROP TABLE also cannot tell whether other tables depend on the one being dropped.

First I widen ConstraintInfo. Unique, foreign key and check constraints each need their own fields. A foreign key needs the parent key's name and a delete rule, which is one of NO ACTION, CASCADE or SET NULL. A check needs its condition exactly as written, so the dictionary can echo it back. Each of them also needs the name of the SQLite trigger that enforces it. I enforce through triggers because SQLite cannot add a constraint to an existing table the way Oracle's ALTER TABLE does. The primary key keeps its unique index. The new fields are QStrings, so for a primary key they are simply empty. In the schema they are nullable TEXT columns.

Next come the lookups the DDL code will call. findConstraint resolves a name for dropping or for a foreign key's parent. referencingKeys lists the foreign keys whose parent key belongs to a table. dropTable uses it to refuse with ORA-02449, or, under CASCADE CONSTRAINTS, to drop each child trigger and call deleteConstraint. A self-reference must be skipped there, because dropping the table already removes its own triggers.

Comments get a setter and a getter for tables and for columns. Identity gets a small IdentityInfo holding the table, column, sequence name and next value, plus find, insert and setIdentityNext. createTable generates an ISEQ$$_ sequence name and writes the column default as its nextval. A table may have only one identity column, which is ORA-30669.

Files written before this change lack these columns. The catalogue creation code therefore has to add the missing ones when such a file is opened, with defaults that match what the file already holds: identity_column 'NO' and the constraint columns NULL. The count of catalogue tables also grows to ten, which affects the check that decides whether a file already has its dictionary.

Tests should cover the following. An old-format file opens and gains the columns. Each constraint type round-trips through insert and findConstraint. DROP TABLE of a referenced parent fails without CASCADE CONSTRAINTS and succeeds with it, leaving no orphaned trigger or catalogue row. A self-referencing table drops cleanly. Comments persist. The identity next value advances and survives a reopen.